A specification can now have just one limit, only a lower or only an upper. The histogram in the report still expects both limits and builds its list of lines to draw from both of them. With a one-sided spec it should draw only the limit that exists, and it should still work when both are given.

In drawHistogram the list of values passed to spc::histogram, so they stay inside the plotted range, is set from a.options.spec->lower and upper as a pair of doubles. The spec limits are now optional. The settings table in the report already checks each one separately before printing "LSL" or "USL". So building that pair no longer compiles. Even if it did, it would treat an absent limit as a value.

I'll loop over the two limits and push each one that is set into show. With no spec, show stays empty as before. With only a lower or only an upper limit, only that one widens the histogram range. I'm not using value_or with some sentinel value, because that would stretch the bins toward a made-up number. The rest of the histogram path stays as it is. A test should render a report for an upper-only spec and check that nothing is shown or drawn for the missing lower limit.